The helper that pins the process's local time zone for a test is private to one test file, so other tests that need a fixed zone cannot reuse it. Make it available to all tests through the shared test helpers, supporting POSIX TZ strings and zone names such as "Europe/Berlin".

In this test file, an anonymous-namespace class ScopedTimeZone wraps a ScopedEnv for "TZ" and calls tzset() on construction. On destruction it resets the env first and then calls tzset() again, so the C library rereads the restored value. Because it lives in an anonymous namespace, no other test file can use it. Copying it elsewhere would duplicate the ordering subtlety, where tzset has to run after the env is restored. So I move it next to ScopedEnv in the shared helper header. The copy and assignment operators stay deleted, and the constructor and destructor bodies go into the helper source, which now needs <ctime>. The header needs <memory> for the unique_ptr.

Once the class leaves this file, the local definition has to go so the name resolves to the shared one. Existing uses here, such as those involving kTime, should behave the same. The header comment now also mentions zone names like "Europe/Berlin". Whether those resolve depends on the system's zone database, so tests relying on them may need a look on minimal systems.